The screens can't be used from the keyboard today. Tab never reaches a name or button, nothing shows where the keyboard is, and Return or Space does nothing. Anyone who can't or won't use a pointer is shut out of choosing a fish or pressing a control. What's wanted is that Tab reaches the controls that matter, a clear mark shows which one holds the focus, and Return, Enter or Space clicks it just as the pointer would. Mouse behaviour must stay exactly as it is, including a click leaving the focus where it was.

Right now Control, the QLabel subclass every label and picture box derives from, only knows about the mouse. It turns a press and release into clicked(), and it keeps pointer moves for itself. It has no focus policy of its own, no key handling and no paint override, so a control that somehow got focus would show nothing and ignore Return. Label::paintEvent either calls QLabel::paintEvent directly or, when textRaise_ is non-zero, paints the frame and draws the text itself, raised by textRaise_ pixels.

I'll put the keyboard behaviour in Control so every subclass gets it. Making reachability opt-in with setKeyboardReachable, which sets Qt::TabFocus and not StrongFocus, means a click never moves the focus, so pointer behaviour stays as it was. isKeyboardReachable just checks the focus policy. keyPressEvent clicks on Return, Enter or Space only when the control is reachable, and it ignores auto-repeat so that a held key clicks once, the way a held mouse button does. Every other key goes on to QLabel. The click goes through activate(), which emits clicked() only while the control is visible. That matches the rule that hidden controls take no input, and it gives the name grid and tests a way to click without synthesising events.

For the mark, I'll have focusInEvent and focusOutEvent toggle a focusMark_ flag and schedule an update. The mark is a 2-pixel yellow mitred rectangle drawn after the normal paint. Yellow shows up on the blue and red names, the magenta notice and the restart picture. I inset it by half the pen width, and by one more pixel on the right and bottom, so the whole stroke stays inside the widget. setFocusMark is public because the name grid has its own focus holder and may want to show the mark on the highlighted label itself.

Label's raised-text path bypasses QLabel::paintEvent, so it would skip the mark. Its plain path must now call Control::paintEvent, and its raised path must call paintFocusMark itself. In that path I have to scope the text painter so it is destroyed before paintFocusMark opens its own QPainter on the same widget. PictureBox probably inherits the Control paint override, but any subclass with its own paintEvent still needs a look.

Tests should check several things. A reachable control clicks once on Return, Enter and Space, and not again on auto-repeat. An unreachable control doesn't click on those keys. activate() on a hidden control emits nothing. hasFocusMark follows focus in and out. A mouse click doesn't give focus to a reachable control. The mark is painted on a Label with a non-zero textRaise_ as well as a plain one.